Many window tests start the configurator against a simulated sensor by repeating the same four steps. These are seeding the stored address, building an English MainWidget, showing it, and typing the sensor's XML-RPC port. Some copies reach the port field in different ways. The tests should open the window in one shared, consistent way.

In this test, and in several fixtures across the window tests, opening a run works the same way. It calls SeedAddresses with the sensor's address at index 0, builds a MainWidget in English (United States), shows it, and sets lineEditXmlRpcPort to the sensor's port. The copies differ only in how they find the port field. Some use findChild<IpSettings*>, some use the ipTab() helper, and some look the field up by object name as a QLineEdit. Every copy that changes also has to know the IpSettings layout or name.

I'll put this sequence into one helper beside SeedAddresses in the pisetuptest window fixture. It takes a const ConfiguratorSim and returns the shown, unconnected window. It finds the field by its object name, so the header only needs forward declarations. Here the call replaces the inline block, and the IpSettings include can go. Connecting stays in each test, because some tests open without connecting. Behaviour should not change, so the existing tests are the check.